The editor's tests hard-code where the first text cell starts, as the literal x = 28 and offsets added to it, in many places across several test files. If the gutter or pane layout changes, each literal has to be found and fixed by hand. The tests should describe cell positions by column, from one shared definition of the layout.

In the undo test MouseClickIsOneStep, the click and drag are written as 28 + 8 and 28 + 16 with the fake 8-pixel cells. These are the pixel x of column 1 and column 2. Nothing ties 28 to the gutter layout except a comment in the view tests (25 + 2 + 1). The same literal shows up in the view paint tests, the view key tests and the command tests' XOf helper. That one uses 27, the pixel just before the first cell. A single shared header, PaneGeometry.h, providing kFirstCellX and CellLeftX(column, width) removes all of these copies together. Each test file then includes it.

Here the click becomes CellLeftX(1, 8) and the drag becomes CellLeftX(2, 8). These should give exactly the old pixels. CellLeftX(1, 8) should equal 28 + 8, but that depends on kFirstCellX being 28 and on CellLeftX adding column × width, which I still need to check. The expectations stay the same: the selection "a[bc\nde]|f" and the single Ctrl+Z going back to "abc\ndef|". The test keeps pinning down that a whole mouse selection is undone in one step.